Opening files for reading is done several ways across the recording code. The repair code keeps its own descriptor-owning class that cannot be move-assigned, and it calls open() once without retrying when a signal interrupts it. Other places open, check and close raw descriptors by hand, each in a slightly different way. I want one shared, movable owner of an open descriptor and one way of opening a file read-only. Every descriptor should be closed exactly once, an interrupted open should be retried, and the repair path should behave like the rest.

In the repair file today, a local Descriptor class wraps an int. It closes the descriptor on destruction and has a Close that returns close()'s result. It can be move-constructed, but its move assignment is deleted. OpenInput builds one straight from ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC, and there is no EINTR loop. The playback code keeps a raw int and closes it by hand in catch blocks. The loader check has its own OpenForReading that returns an int with O_NONBLOCK baked in. So there are three copies of the same idea, and only some of them retry on EINTR.

I'll put a FileDescriptor class in the shared detail header. It moves both ways, has Release for handing the descriptor to a new owner, and a Close that exchanges in -1 before calling ::close, so a second Close returns 0 and does nothing. Close does not retry on EINTR, because Linux has already closed the descriptor by then. Next to it goes OpenForReading(fileName, moreFlags). It retries on EINTR, and callers such as the loader check can still ask for O_NONBLOCK. I'd rather widen one shared type than keep the local Descriptor, because the playback path needs to move the descriptor into the context's state, and the local class can't be move-assigned.

In this file the change is mostly renaming. I drop Descriptor and have OpenInput return a detail::FileDescriptor from detail::OpenForReading. IsCutRecording and RepairRecording just take the new type. OpenInput's error path still reads errno straight after the open, and that still holds because the loop stops on the first errno that isn't EINTR. The rest of RepairRecording should be checked to make sure nothing relied on Descriptor's own Close. The loader check and the playback opening also move to the shared type. That lets them drop their manual close() calls and includes that are no longer needed.

A test should open /dev/null, then move-construct and move-assign the object, and check that the descriptor stays open the whole time. It should then check that Close returns 0 and really closes it, and that a second Close returns 0 too. A Release'd descriptor must stay open until the caller closes it.